The income-and-tax-withheld statements ("Comprovantes") may not hold the longest names the declaration accepts. A 60-character name written in wide capitals such as W and M, with accented letters, can run out of its cell. The responsible person's name can reach the date's rule, the declarant's name the number's rule, and a beneficiary's name the frame. Every such name should print whole and inside its own cell. This must hold on person, company and goods-and-services statements, on both A4 and Letter paper, because a clipped or overlapping name spoils an official document.

The fixture's `Lanca` helper sets the beneficiary's name with `QLatin1String(nome)`. Every name passed to it so far has probably been plain ASCII, so that worked. The names I need now carry Ü, Ã and É, written in the source as UTF-8. Read as Latin-1, each of those letters becomes two wrong characters and the name is longer than 60. So `Lanca` has to build the name with `QString::fromUtf8`. This does not change the existing ASCII names, and the accented ones then arrive as intended.

The need is a worst case that nobody pins down today. The declaration takes names up to 60 characters. Names made mostly of W and M are the widest the font will draw. I will write four such names: a responsible person, a declarant company, a natural-person beneficiary and a company beneficiary. Each one gets an `ASSERT_EQ` on its length of 60, so the test cannot quietly weaken if someone edits a string. Each name has its own limit. The responsible person's name must stop before the date's rule in box 7, which is box 5 on a company's statement. The declarant's name must stop before the number's rule. The beneficiary's name must stop before the frame.

Checking the extracted text alone is not enough. Text extraction returns the whole name even when it is drawn over a rule or past the frame, so a text check would pass on a broken page. I will use the `InspecaoPapel` helper, whose `Examina` method reports problems on the drawn pages. I still need to check that it already detects text crossing rules and frames. If it does not, it has to learn that. The text checks stay in as a second guard: every page must contain the responsible person's and declarant's names, plus one of the two beneficiary names. That catches a name that is truncated rather than overflowing.

The cases to cover are the two paper codes the printer settings use, 9 for A4 and 1 for Letter. A `SCOPED_TRACE` on each pass makes any failure say which paper it came from. I also need three kinds of statement. The person gets code 0561. The company gets 1708 and 6147, which should land on the company statement and on the one for payments for goods and services. One print run should therefore produce exactly one file with three pages. Before each print I record how many files the printer already holds, so I inspect the new file and not the one from the previous paper. I also call `inspecao.Desenhadas()` first, which probably resets what the helper has recorded.

The test will most likely fail against the current layout. If so, the printing code needs work: the cell widths, font size or how long names are fitted near those rules. Which of these it is still needs a look in the layout code. The responsible and declarant names are set on `pruv`, and `colecao->Atualiza(*pruv)` is called before the payments are added, so the statements pick up the new names.

The test should pin down the following. Each run gives exactly one file of three pages. `Examina` for "Comprovantes" returns an empty list on both papers. Every page contains the full responsible and declarant names and one of the full beneficiary names.